The page output paths (Print, Copy to clipboard, Export Picture, and the benchmarks that write pages) keep their per-output print settings, the page scale and page factors, on the Document itself. This mixes how a page is drawn into the data being drawn. Rendering a page then changes the document as a side effect and ties page output to one global drawing state. The print scale and factors should live with the display state for a given view instead. The document would then hold only content, and page rendering would take its scaling from the view it is drawing.

Today paintPage takes a Document and calls output::setPageScale on it, which writes doc.print.pageScaleX and pageScaleY from the target DPI over the screen DPI. It then hands the same document to output::renderPage with the page rectangle. pagePdf, pageSvg and pageImage each open a painter on their device and call paintPage. writePageFile picks one of those three from the file extension. So every page output writes its scale into the document, and the renderer reads it back from there.

The cause is simple. The print block, meaning pageScaleX/Y, pageBaseFactor and pageAxisScale, is state about how something is displayed, yet it sits on Document. The output side is moving it to display::View. setPageScale, setPrintFactors and setMetafileFactors now take a display::View&, and their header includes display/view.h instead of document/document.h. Once setPageScale wants a view, paintPage has to receive one. Every function above it in this file then has to pass it down too.

I could have had paintPage build or look up a view inside itself from the document. But the view carries state the caller sets up beforehand. The benchmarks call layoutPlot with a view. MainWindow has a view() it uses for printing and for the printer options dialog. A view made locally would lose that layout and those factors. Passing the caller's view explicitly keeps the scale and the layout it applies to on one object. The document stays a parameter because renderPage still draws the document's content; only the scaling comes from the view. I put the view right after the document in every signature so call sites read consistently, and I keep it a non-const reference because setPageScale writes to it.

The logic itself stays the same. The printed-versus-whole page rectangle is still chosen from PageArea. clampedDpi still governs SVG and PNG, the PDF writer still reports its own logical DPI, and writePageFile's extension dispatch and error path stay as they are. The Printed area still uses output::printedRect. The header comment on paintPage should now say it sets view.print.pageScaleX/Y rather than doc.print. I also need to check that this file's includes reach display::View, probably through the header that declares these functions.

Callers have to follow. MainWindow::printPage, copyPageToClipboard and exportPicture pass view(), and PrinterOptionsDialogWidget now takes the view instead of doc_. The page-writing benchmarks create a view with a benchView helper, lay out through it, and pass it to writePageFile and pageImage. Anything else that touches doc.print, such as the command-line export path or the renderer's reads in renderPage, still needs a look. All of it must agree on the view's print fields, or the scale gets written in one place and read from another.

A test should pin down that paintPage leaves the view's pageScaleX/Y equal to target DPI over screen DPI. It should also check they fall back to 1.0 when the screen DPI is not positive. It should confirm that writePageFile with a view still produces a non-empty PDF, SVG or PNG, and that an unknown extension still fails with the same message. Ideally it also checks that rendering a page no longer changes anything on the Document.